The "scheduled power action" part of the add-ins window does nothing today. Pressing the start button arms nothing. The two mode radio buttons do not switch which inputs are usable. The countdown's hour, minute and second boxes accept any key. The timers never fire an action.

I want this tab to work fully:
- It can be armed for a time of day or for a countdown, and disarmed again.
- The status line and the tray tooltip show what is planned.
- Bad input is reported with the field named.
- The system is asked for the action when the moment comes, and any failure is told to the user.

Today every handler on the power tab is a stub. `Timer2_Timer` and `Timer3_Timer` ignore the time they are given. `CmdStart_Click`, `Option1_Click` and `Option2_Click` have empty bodies. `TextTime_KeyPress` always returns false, so every key reaches `TextHour`, `TextMin` and `TextSec`. The widgets and signal connections already exist; only the behaviour behind them is missing.

I don't want parsing, timing and status wording inside the window. I'll keep a `power::PowerPlan` member, `m_plan`, that owns all of that, and keep the window thin.

`CmdStart_Click` toggles:
- When the plan is armed, the click disarms it, re-enables `Frame1`, restores "开始执行" and clears the status.
- Otherwise it disables `Frame1` and arms in whichever mode is checked. The time-of-day mode reads the three combo boxes and `Combo4`. The countdown reads the three text boxes and `Combo5`, plus a monotonic reading. That way the countdown counts seconds that really passed, not wall-clock changes.
- If arming fails, the frame comes back and a warning box shows the plan's error, which names the field.

Both timers keep running on the program's one-second tick. Each forwards to a shared `powerTick` only when the plan's mode matches it. This mirrors "enabled" without starting or stopping real timers.

The system side goes behind a `PowerBackend` passed in through `setPowerBackend`. That lets tests use a fake, and a window built without a backend can never touch the machine.

At arming I ask the backend whether the action is available. I keep the query id, so an answer from an earlier arming, or one arriving after disarming, is dropped. Without a backend, the availability note is set straight to `availabilityNote(action, "na")`. When the plan fires, the request always carries the force flag. A failure is only shown as a tray message, and the plan stays armed so the user can see why and disarm.

There are several edge cases:
- The plan may normalise a countdown to text longer than two characters, such as "100" hours. Writing that back into a box limited to two characters would cut it. So when writing it back I raise `maxLength` to fit. A `textEdited` hook also keeps the limit at max(2, current length), so the box neither truncates nor grows beyond what typing allows.
- The key filter must only judge keys that type a character. Arrows, Delete, Tab and Ctrl/Meta shortcuts produce either no text or control text, and must keep working, Ctrl+V included. Backspace is allowed; any other character goes to `power::isCountdownBoxKey`. Pasted text gets checked at arming instead.

The tray tooltip is pushed only when it changes, tracked in `m_toolTip`, so the notifier isn't called every second. Warnings from ticking or arming go out as tray messages. That means including the tray notifier header here.

The header needs several additions:
- the plan member, the backend pointer, the query id and the cached tooltip;
- the private slots;
- a `powerPlan()` accessor for tests.

Where the production backend is created and handed to the window still needs a look.

Tests should cover these cases:
- Arming a countdown with non-numeric text leaves the plan disarmed and the frame enabled.
- A normalised "100" survives the write-back intact.
- The countdown follows the monotonic source, not the wall clock.
- A stale or post-disarm query answer does not change the status.
- With no backend, firing reports an error and the plan stays armed.
- Ctrl+V and arrow keys pass the key filter, while letters are discarded.